Writing to a child's standard input after the child has already exited, for example an SSH client that refuses at once, can raise SIGPIPE. If nothing has ignored SIGPIPE yet, that signal kills our whole program. The write should just fail with an error, so callers can report it and carry on.

Today write_stdin loops over ::write and returns the errno text on failure. It only avoids dying because ignore_sigpipe() is expected to have run first. If that has not happened, a write into a closed pipe raises SIGPIPE, and the default action ends the process. I don't want correctness to hinge on call order. So in write_stdin I block SIGPIPE on this thread with pthread_sigmask, write, and if the write failed with EPIPE I consume the one signal it raised with a zero-timeout sigtimedwait. Then I restore the old mask. Changing the process-wide disposition would surprise other code. A per-thread mask is local.

There is one edge case. If SIGPIPE was already pending before I blocked it, it is not mine to eat, so I check sigpending first. The header comment needs to say the write is safe even before ignore_sigpipe(). The test should run in a death-test child with SIG_DFL. It should confirm that the write fails, the child exits 0, and no SIGPIPE is left pending afterwards.